Test rigs and the capture tool each build their simulated camera by hand. They set USB ids and raw chip-id register answers one field at a time, and some leave the vendor id out. The camera they get can differ from what the installed product describes. I want a camera built from a product's USB ids and a bridge variant to match that product exactly, sensor included.

Right now each caller fills in RigOptions by hand. This stream-format test sets idProduct 0x2D3E and the chip-id power-bit answers 0x00/0x12 for variant 6, but it never sets idVendor. The uninitialised test uses a default RigOptions, which means variant 0 and no product at all. The bring-up test keeps its own kVariants table and a composite flag. Because of this hand-built setup, the simulated cameras lack sensor behaviour, so MI0360-family products identify as MI0360 and the bring-up test has to skip those. I'm adding a single RigOptions::product(idVendor, idProduct, variant, wdmMinor) that looks up the installation product and delegates to sim::forProduct. That way the installation's product data decides what the simulated camera is, and no caller keeps its own copy. Ids with no matching product keep only the raw ids. The device properties are now reported by sim::reportDeviceProperties, so the composite flag goes away.

In this file, recognisedCamera becomes product(0x1B3F, 0x2D3E, 6). For the uninitialised test I need a real product on variant 0, so I pick 0x2D31, which bring-up already uses on variant 0. The tests should pin down two things. First, the stream-format tests still pass on the product-built camera. Second, variant 0 still initialises successfully on this platform version.